Today the command-line session decides whether a page's conversation failed, and with which exit status, by matching the text of the message box the page raised. That is brittle. Any change to a page's wording can silently turn a failure into a success or change the exit code. It also cannot tell apart outcomes that share or lack text. The command's result and exit status should follow what actually happened on the page, with the page's text only quoted in the report.

Right now Session::showMessage records the text and asks verdictFor(text) what it means. When nothing matches, it prints the text to stderr as a success and pokes. When something matches, it fails with the verdict's status and reason and quotes the text. So the exit status hangs on exact strings like "Time out!", "Standby" or "Search failed". Discover even hard-codes "Search failed" into its own failure line. The pages already know what kind of ending they reached, so that knowledge should travel with the message instead of being recovered from it.

I'll have the pages announce an Outcome, a kind plus its text, through an outcome listener, and have the session receive it in a new onOutcome. showMessage then only keeps the text. onOutcome stores the outcome in outcomes_. If the outcome is done, it prints its non-empty wording and pokes. Otherwise it fails with exitStatusFor(outcome.kind) and a failureLine that quotes the text and can take the link kind into account. Every command has to wire this listener, on the matrix page, the general page, the connection and the search. Otherwise a failure goes unnoticed and the wait runs until its limit. The header comment should say notices mean the link is not up. failureText() lets callers and tests read the reason as report() prints it. Discover can return the failure already recorded when the search cannot listen.

Tests should pin down that the exit status depends only on the kind, whatever the text says. A success with empty wording prints nothing. The first failure still wins. outcomes() keeps the order in which the outcomes arrived.